The simulated USB pipe guards its shared state (input buffer, request sequence and answer, cancel count, timeouts, broken flag) with plain standard mutexes and a condition variable. Which data each lock protects, and in what order the locks may be taken, lives only in comments and habit, so the compiler cannot catch a field touched without its lock or a lock taken in the wrong order. The other port code is moving to checked locking. This pipe should follow, with every shared field tied to its lock and the lock order stated, so that mistakes show up at build time. Behaviour must stay the same.

Today SimPipe has three standard mutexes. requestLock_ lets only one request run at a time, sendLock_ keeps outgoing frames whole, and lock_ protects everything the reader thread and the callers share. That shared state is input_, unacked_, broken_, seq_, waiting_, answered_, answerType_, answer_, cancels_, the two timeouts and transferredBase_. A std::condition_variable wakes readers and request waiters. The code takes the locks correctly as far as I can tell, but nothing enforces it. A later edit could read readMs_ outside lock_, or call Send while holding lock_, and no build would object.

The surrounding port code is being converted to the platform's annotated Mutex, CondVar, MutexLock and UniqueLock, with clang thread-safety attributes. I want this file in the same style, so that the analysis covers the whole port layer rather than stopping at this class. The alternative is to keep the std types and add comments, which documents the rules but checks nothing, so I will not do that. Each data member that lock_ protects gets GUARDED_BY(lock_). requestLock_ is declared ACQUIRED_BEFORE lock_ and sendLock_, because Request holds it for the whole exchange and takes lock_ and, through Send, sendLock_ inside it. Order checking is probably a beta feature of the analysis, but it still records the intended order. reader_, thread_ and fd_ stay unannotated, since lock_ does not guard them.

Scoped guards become MutexLock. Where the code needs to unlock early or wait on the condition variable, I use UniqueLock: the reader's wait, and the second half of Request, which calls lk.unlock() when the send fails. The wait predicate in the read path needs care. Clang analyzes a lambda as its own function, so the predicate reading input_, broken_ and cancels_ would warn unless I mark it REQUIRES(lock_). The condition variable really does call it with the lock held, so that claim is true. Request's wait presumably has the same kind of predicate and needs the same marking.

Send, Broken and Dispatch get EXCLUDES(lock_). Broken and Dispatch take lock_ themselves, so a caller that already holds it would deadlock. Send is only called between lock_ scopes in Request. Saying so keeps anyone from moving the send inside the critical section, where a slow socket would stall the reader thread's Dispatch. Cancel reads waiting_ under lock_ and then presumably sends outside it, and that path should still pass the analysis once these declarations are in place.

Edge cases are mostly about keeping behaviour identical. The cancel counter snapshot, the deadline capped at wire::kMaxWaitMs, the zero-skipping sequence number, and the broken-versus-timeout result in Read must not change. Only the lock types and annotations change. The new CondVar has to offer wait_until with a deadline and a predicate, and notify_all, on a UniqueLock. I need to confirm that in the platform sync header, and that the header includes replace <mutex> and <condition_variable> cleanly.

For testing, the main check is a clang build with thread-safety warnings on, ideally treated as errors, coming out clean for this file. The existing pipe tests for read timeouts, cancelling a blocked read or request, multi-part writes and the Transferred count, and a dropped connection should still pass unchanged. A deliberate negative check is also worth doing once: read a guarded field without the lock and confirm the build now complains.